In the picture property dialog, a longer translation of the "stretch in ratio" check box caption can end up cut off, or the box can overlap the image preview. The German captions have no test at all. Every caption should fit, in English and in German, so translated users see complete labels and the check box never covers the picture.

Right now fitTexts in TImagePropertyDlg widens StretchInRatioChk only to the right. Its width is capped at GroupBox1's width minus its x minus 4. When the caption is longer than that space, the box is clipped and the text gets cut. The check box is never moved left, and its height never grows to sizeHint. I'd rather not shrink the font or wrap the text, because the free space to the left of the box, up to the preview Panel, goes unused. So I'll compute a right limit at GroupBox1->width() - 4. The left edge becomes the smaller of the current x and right minus the needed width, but never less than Panel's right edge plus a gap of 6. Width is the needed width clamped to right minus left. Height is the larger of the current height and sizeHint height. When even that isn't enough room, the box stays clipped rather than covering the preview.

Tests should check that the box is at least as wide as its sizeHint and sits right of Panel's right edge, in English too. They should also cover a German case. That case loads the translation, checks the window title, checks that every button caption fits including OK and Cancel, and checks that the children of GroupBox1 and GroupBox2 stay inside their group boxes. The image open dialog probably needs a matching German test.